Reading notes does more work than it needs to. Every kept note gets its title, and usually its body, rebuilt as a fresh copy just to decode entities and turn the few line-break tags into newlines. For a locked note, the snippet is copied out of the row and then thrown away, because the lock text replaces it. Readers go through many notes, so the cleaned text should be produced without the extra allocations and copies. The result must stay exactly what it is today, including the odd cases where replacements join up.

Right now `keepNote` assigns `note.body = cleanNoteText(note.body)` when the body is stored markup, and always does `note.title = cleanNoteText(note.title)`. Each of these builds a new string from a string_view and then replaces the old one. In `appendNewerRow` the snippet from column 1 goes into `note.body` straight away. On the paths that overwrite it, that copy is only needed so `noteRow` can check `!note.body.empty()`. When the note turns out to be locked, or its full text gets decoded, that copy is overwritten.

I'll give the header a `cleanNoteTextInPlace(std::string&)` and call it from `keepNote` for both fields. In `appendNewerRow` I'll keep column 1 as a raw `const char* snippet` pointer. `noteRow` will test `snippet && *snippet != '\0'`, which matches what the empty check on the copied string gave. `note.body` will be set from the snippet only at the end, and only if `bodyIsStoredMarkup` is still true. That means the locked path and the decoded-body path never copy it at all. I'm deliberately not trying to reuse the result of `cleanNoteText`. Its return-by-value signature is what forces the allocation. The in-place form can shrink the string's existing buffer, which works because every replacement is no longer than the text it replaces.

The risk is in the semantics. Today the nine replacements run one after another, each over the whole text, so results can chain. For example, `&amp;amp;` becomes `&amp;`, and removing `</div>` can join the pieces of a `<br>` but not of a `<div>`, because `<div>` has already had its turn. Any faster single- or multi-pass version has to reproduce this exactly. The tests should compare both functions on those edge strings. They should also run a randomized check built from the fragments that can start, end or join matches, and compare it against a reference that applies the nine replacements in order.